The nearest-miss tests cover one broken distance and, separately, broken angles, but never a distance and angles that fail together. Nothing checks that the report then names every failing quantity, in order, with its tolerance. Nothing pins down how the search limits on pairs examined and rows kept bound the nearest-miss search either. A tolerance or off-by-one slip in those limits could silently drop or keep results. I want tests that fix both behaviours, so users who tune the limits get the same answer on each build.

The face-centred example measures <R1,R2> at 92.5 and <R1,R3> at 47.5 against a tolerance of 2. It expects one miss, (2 0 0) + (0 2 0) = (2 2 0), with a12 and a13 each 2.5 degrees off. Every distance fits exactly, so the message's handling of several kinds of failure at once is untested. I can measure d1 as 0.191 instead of 0.2 in that same example. That is 0.009 nm off against a tolerance of 0.008, so all three quantities break. The expected message names d1 first, then a12, then a13, each with its own tolerance. That pins both the ordering and the formatting of a mixed miss while keeping the rest of the example as it is. The comment above it needs rewording so it says three things break, not two.

The second gap is the search limits. FindNearestMisses already takes a limits argument in some form, but no test shows where its pair and row caps bite. I want a case small enough to count by hand. A primitive cubic cell with a = 0.4 and a pattern of 0.4, 0.4, 0.4/√2 with angles 90, 45, 45 is the square net of {1 0 0}. Symmetry reduces the first planes to one per orbit, which leaves only (-1 0 0) as the first plane. That first plane has six candidate second planes. Four of them, (0 ±1 0) and (0 0 ±1), form rows, and those rows collapse into one family. So with maxPairs 6 and maxRows 4 the search should return one entry.

The point of the test is the boundary, so I check one below each limit separately. maxPairs 5 with maxRows 4 should give nothing, and maxPairs 6 with maxRows 3 should also give nothing. This shows both caps are inclusive at exactly the needed count and fatal one short. It catches a strict-versus-non-strict comparison slip in either counter. It also catches a counter that treats every symmetry-equivalent first plane as its own pair instead of one per orbit.

A small table of (maxPairs, maxRows, expected count) cases in a loop keeps the three checks together. Streaming the two limits into the failure message shows which case broke. I build the table from std::tuple with structured bindings, so the file needs the tuple header. The first entry spells out std::tuple so the braced list has a type to deduce from. The counts are unsigned to compare cleanly with size().

No production code needs to change for these tests if the search already behaves as I have counted. If the square case returns something other than one family at the exact limits, that points to the orbit reduction or the limit checks, and those would need a look first. The existing flat-cell and loose-pattern checks nearby stay as they are.